The plug-in editor ignores the scale factor that hosts send on high-DPI displays, so the window always draws at 1x and looks tiny or blurry. The editor should take the host's scale and draw new windows at it. It should also report a matching size before it opens and after it closes, so hosts can size their frame correctly. Hosts at 1x must still get the 518 x 665 answer they have always had.

Today `APluginEditor` does not override `setScaleFactor`, and `open` creates the window with no scale. `getRect` gives the live window's client size, and with no window it gives the fixed `kClosedHeight`/`kClosedWidth` answer. I will keep the host's factor in halves in a `Relaxed<int>`, because the dispatcher may call it on any thread. I reject non-finite values and round the rest to 1, 1.5, 2 or 3 through `ui::Scale::nearest`. I will not rescale an open window; the new scale takes effect on the next `open`. That avoids touching live surfaces and mouse routing mid-session. When there is no window, `getRect` uses the scale in force: the host's scale if it sent one, otherwise the scale the last window drew at, which is probably the system's. Only when that scale is not 1x does it return the scaled client size. At 1x the legacy closed answer stays.

To support this, `createChildWindow` needs an optional scale. The headless platform needs a `systemScale` fallback, scaled bounds and surfaces, and mouse input converted from device pixels. Tests should pin down several things. NaN must return false. A factor of 2 must give a scaled rect before `open`. A window open at 1x must keep its size after `setScaleFactor` until it is reopened. A system scale of 2 with no host scale must be remembered after `close`.